The warnings about Microsoft Publisher are always shown in English, even when the app runs in another language. One says Publisher is not installed, the other asks whether to go on while Publisher may be open. They should appear in the user's language, like other UI text.

Today WarnIfPublisherOpen hands kPublisherOpenQuestion to dialogs.question through QString::fromLatin1. CheckPublisherInstalled does the same with kNotInstalledNotice for dialogs.notice. Both strings reach the user as raw English, and no translation lookup happens. The header now marks both constants with QT_TRANSLATE_NOOP under the context "vantrelle::IsInstalled", so lupdate collects them. At runtime the lookup has to use the same context. These are free functions in the IsInstalled namespace, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with that exact context string. A typo in the context would quietly fall back to English.

The notice call stays inside its try/catch, so nothing from this check can reach start-up. The "\r\n\r\n" in the question is part of the source text, so translations must keep it. I also need to include QCoreApplication. A test should load a translator with a known entry under "vantrelle::IsInstalled" and check that the dialog receives the translated text. It should also check that the English text still comes through unchanged when no translation is loaded.